When a new keystore is created, the follow-up step that sets the file's mode to 0600 ignores its own outcome. If setting the mode fails, the keystore stays on disk and the call still succeeds, with permissions nobody checked. That failure should be reported, and the file should not remain behind.

Right now create_keystore writes the text with create_file_exclusive at mode 0600. It then calls ::chmod(path, 0600) and casts the result to void. The exclusive create already asks for 0600, so the chmod exists to confirm the mode, but a failed chmod is silently dropped. The caller gets a LocalAccount for a key file whose mode was never confirmed. I will check chmod's return value. On failure I save errno first and then unlink the file, because unlink can overwrite errno. Then I return fail with the path and errno_text(error). That matches the "cannot write" message just above it.

I remove the file instead of leaving it in place. The exclusive create means a leftover would block any retry. I need to confirm that errno_text is already declared in this file, and add unistd.h and cerrno for unlink and errno. A test should check that the created keystore's mode is exactly 0600. Forcing chmod to fail is hard, so that path probably goes untested.